Coding rules now have numbering policies: a counter that restarts per period, an end number, a warning number, and serial numbers the journal must not repeat. An issue under such a policy has to take its number and record it in one locked transaction on the writer connection. The lease today can only read and advance the header's running number, so it cannot give the policy issue that transaction.

Today the lease's Read opens the writer if none is held, begins the write, sets the open flag and owner, and returns the locked header number in a single step. Claim and Advance then work against that header number. There is no way to hold the transaction without reading the header, and no way to commit without advancing it. A policy issue needs three things. It needs a transaction with nothing read, for example when the number comes from the counter of the line. It needs a counter row that stays locked until the end. And it needs the connection itself, so it can journal what it issued. I will split the opening part of Read out into Begin and have Read call it, so the kObjectOpen check stays in one place.

ClaimCounter begins and then delegates to store::policy::AdvanceCounter. It returns the first number taken, and kOverflow applies past 32 bits. Writer throws kConnectionClosed when no transaction is open. Commit goes through Writer so it fails the same way, then commits, sets advanced_, and drops the connection without touching cnumber. Tests should pin down the following. Begin called twice raises kObjectOpen. Writer after Commit raises. Commit leaves the header number unchanged. ClaimCounter creates the counter at start and advances it by amount on each call.